When a technician finishes a log run, the saved package has to be sent to the support desk by hand. If a desk is configured, the finish page should send the package itself and say whether the send worked. Finish must never wait on the network.

Today CLogGetInfo2::OnSetActive shows the finish buttons and opens the folder that holds the saved package, and nothing else happens. Checking the desk URL and token lives in another file as file-local helpers, DeskBase and UsableToken. I am moving that into a shared desk_upload header so the app can build a courier from its settings and the wizard page can use it. The page asks the app for its DeskCourier and does not own a connection, so sends are probably queued and kept on disk, and Finish can return TRUE at once. If a send is still under way at that point, the page says it will go later. The page registers a listener for the result and clears it in a new destructor, so no callback can reach a dead page.

There are edge cases. OnSetActive can fire again after Back, so I remember the path already sent and skip a repeat send. Demo-mode packages are never sent. If the courier cannot be built, the page shows the settings error. Results for packages left over from an earlier start are ignored. Each verdict maps to a status line, though kAdded and kAlready share one, as do kRefused and kUnreadable. Tests need to check that every new desk string exists in both English and Japanese and that the two differ, and that the desk address and token are read from the same settings section, with a token that is too long treated as absent.